When the user ends the process with Ctrl+C, Ctrl+Break, closing the console, or SIGINT, SIGTERM or SIGHUP, it dies without telling the peer it is leaving. The peer keeps waiting until it times out. The process should send a short goodbye over UDP before it exits. It should still end the same way it would have otherwise.

Right now nothing runs when the user ends the process, so the remote side only learns of it through a timeout. The goodbye has to go out from inside a signal handler on POSIX, and from a system-started thread on Windows. That rules out building or allocating anything at that point. So the header gets a Farewell struct holding the native socket, a prebuilt sockaddr_in and the datagrams. It is built once, published through atomics before the handler is installed, and never freed. armed_farewell() returns null until the farewell is armed, so an early signal sends nothing. send_farewell() does only sendto calls and restores errno or WSAGetLastError, so the interrupted code sees no change. install_ending_handler() is declared per system.

On POSIX the handler blocks all three signals so only one farewell goes out. It leaves signals that were already ignored alone, then restores SIG_DFL and re-raises so the exit status stays the same. On Windows it returns FALSE for the same effect. A test should check the datagrams arrive on SIGTERM, nothing is sent before arming, and the exit signal is unchanged.